Test support code declares the same dbusmock method-list struct, with its D-Bus marshalling operators and metatype registration, twice: once in the fake UDisks service and once in the fake-format helper. Two copies can drift apart. Both fakes should share one definition.

The fake UDisks source defines a struct of four QStrings (name, in, out, code) in namespace fakeudisks. That struct is the tuple dbusmock's AddObject takes for each method. The source also has the streaming operators and a Q_DECLARE_METATYPE for it. The fake-format helper already includes the fakeudisks header, yet it repeats all of this under its own namespace. I'll move the struct, the declarations of both operators and the metatype declaration into the fakeudisks header. The operator bodies stay in the fakeudisks source.

The fake-format file then drops its copy and picks the type up with a using-declaration. The header only needs a forward declaration of QDBusArgument. I must keep Q_DECLARE_METATYPE at global scope, outside the namespace. Any qDBusRegisterMetaType call probably still has to run once per process and still needs a look. The existing fake-format tests are the ones that should pin this down, since they pass method lists through AddObject and should still do so.